When generating the product listing stops half-way (a write error, a full disk, a bad character), the listing file is left in the folder under its final, finished-looking name, with only part of its content. Someone could upload that file by hand. A file under its final name should always be complete. A failed run should leave nothing behind, and any earlier file of that name should stay untouched. Errors should also say why the file could not be created.

Today AbrirArquivo removes any existing file at `caminho` and opens `caminho` directly with fopen "wb". If the run stops, the generation code has a guard, FechamentoArquivo, that calls FecharArquivo and swallows its errors. That flushes the partial content to disk under the real name. The previous file is also already gone by then. So the order of events is what causes the problem: the final name exists from the first byte. I want the file written under "<caminho>.parcial" in the same folder. Keeping it in the same folder means the rename at close stays on one filesystem. FecharArquivo then flushes the data onto the disk, closes the file and renames it over the final name. If the last bytes fail to write (a full disk, a file too large), it removes the partial file and throws ErroEntradaSaida. I also add DescartarArquivo, which closes and deletes the partial file without throwing. The generation guard calls it instead of FecharArquivo, so an abandoned run leaves nothing behind.

AbrirArquivo should discard any file still open from an earlier run. It should no longer delete the old final file. The "criar" failure message should keep naming `caminho`, not the .parcial name, and should add the cause. The shared FalhaArquivo helper probably gives that text. Tests should cover a few things. While writing and after a discard, a pre-existing LE1.TXT keeps its content, and after the discard it is the only entry in the folder. After a close it holds exactly "VERSAO 07/11/2018\r\n". A missing folder gives the full "no such file or directory" message. The old /dev/full test no longer fits, because the .parcial name cannot be made next to it.